Every yes/no question the main window asks makes "No" the Enter-key answer, and the test harness cannot see which answer Enter would give. Some questions, such as those about a saved list, need "Yes" as the default. Tests should be able to check, question by question, which answer Enter gives.

Right now the Confirm hook takes only the question text. AskQuestion always calls setDefaultButton(QMessageBox::No), so Enter means "no" for every question. That is right for a destructive step like ClearAll, but it is wrong for something like offering to bring back a saved list, which the user usually wants. I'll add a TDefaultAnswer to the hook's signature rather than a second hook, so every caller states its default and a fake hook cannot quietly ignore it. AskQuestion keeps No as its default argument, so the existing calls, like the end of a run taking a question back with "no", behave as before.

In the harness, Confirm takes the default, records it in QuestionDefaults next to Questions, and passes it on to Window->AskQuestion when RealQuestions is set. Otherwise it returns ConfirmAnswer. Tests should check that ClearAll with rows present asks with No as the default, and that the restore question probably defaults to Yes.